The document editor and the syntax checker each keep their own copy of three things: the trimming of blanks from a line, the test for which characters a name may hold, and the sentence that explains the naming rule to users. They could drift apart, and then the editor would reject a name the checker accepts, or the two would explain the same rule in different words. Both should share one definition, so that the naming rule and its wording cannot differ between the two.

Right now the document file defines `trimmed` and `is_name_char` in its anonymous namespace, plus a `kNameRule` string. The file-lines code has identical private copies of the same functions and the same rule text. `name_end` uses the local `is_name_char`, and `check_list_name` and `check_names` append `kNameRule` to the library's error text when a section, subsection or keyword name fails `name_fault`. The copies match character for character today, but nothing keeps them matched.

The syntax module is the one that actually reads lines the way the library does, so it should own these. I'm moving `trimmed` and `is_name_char` out of its anonymous namespace into `kx_syntax` proper, and I want `kNameRule` reachable from there as well. Then the document file includes "file_lines.h", adds `using kx_syntax::trimmed` so existing calls need no change, qualifies `kx_syntax::is_name_char` in `name_end`, and uses `kx_syntax::kNameRule` in both places that build bad-name messages. That lets me drop `<cctype>` here, since nothing else in this file needs it. I'm keeping `kBlanks` locally because this file still uses it on its own. The other choice, a new shared header just for these helpers, would add a file for three small items that already sit naturally in the syntax module.

The header has to declare `trimmed`, `is_name_char` and `kNameRule`, and `kNameRule` must no longer live in an anonymous namespace in the syntax code. It is probably worth checking that no other file defines its own `trimmed` in a way that now clashes through the using-declaration. A test should check that an over-long or badly-charactered section, subsection and keyword still produce a message ending in the shared rule text. It should also check that trimming still strips only spaces and tabs.